When a roster file has no header row, so that its first row is a soldier's values, reading it fails with "unknown column" naming one of that soldier's values. The message both misleads the user and shows personal data. The wanted behaviour is to recognise a first row that names no known column at all, and to say plainly that a roster must begin with a row of column names, giving an example. Errors about a single unknown or duplicated column should also present the offending text in a safer, consistent form.

Today the RosterHeader constructor trims and lowercases each header cell, skips empty ones, and throws at the first name that FindColumn does not recognise: "unknown column \"%1\"" with the raw cell. If the header is missing, the first cell is something like a soldier's surname, and the error echoes it back. That points the user at the wrong problem, because no column is mistyped and the whole header is absent, and it puts a soldier's value into the error text. So before the loop I check the whole row. If none of its cells names a known column, I throw a RosterError at line 0 saying the first row names no known column and listing example names (name, rank, ssan, sex, age, weight, height). One matching name is enough to treat the row as a header, so a header with a single typo still gets the specific "unknown column" message. An all-empty row also matches no column and gets the new message, which seems right.

The trim-and-lowercase step now happens in two places, so I move it into a small ColumnName helper. The two remaining messages, unknown column and column appears twice, should render the cell through EchoedValue instead of bare quotes. That probably quotes and escapes it consistently with other errors, but its exact output still needs a look. Tests should cover a headerless roster getting the new message, a header with one bad name still getting "unknown column", and a duplicate column.